Every profile save flushes to disk twice, once on the temporary file and once on the directory. That is right for real installs, but the fuzz targets write files by the million and stall on the disk for every input. Fuzz builds should be able to skip the flushing and still keep the replacement atomic.

Today ReplaceFileAtomically always does two syncs. It fills a temporary file and fsyncs it inside FillTemporary, renames it over the target with renameat, and then calls SyncDirectory on the parent. That cost is worth paying for installs, but it dominates when a fuzzer edits profiles on every input. I don't want a compile-time switch inside the platform layer. I'd rather the caller say what it needs, so I'll give both overloads a Durability parameter (Synced or Unsynced) that defaults to Synced. Existing callers then keep their behaviour untouched, and only the profile Save path picks Unsynced, through a constant set by a fuzz-build define.

With Unsynced, both the file fsync and the directory sync are skipped. The ownership, permission and mode handling stays as it is, and so do rename failure and error reporting. The header comment must say plainly that the rename stays atomic but is not durable. A test should check that Unsynced still replaces the content and keeps the mode, and that Synced still calls fsync, probably through the Sys() hook.